Steady segments are refused whenever the noise parameter is above 0 but the noise stage does not draw on every frame. When the tone fade is 0 across the whole chunk, the noise stage draws on no frame at all. Such chunks should still take the steady path, with the same output and the same draw sequence.

Today `steadyFrames` returns 0 when `GenParam::noise` is above 0 and `noiseEveryFrame` is false. The caller passes `fadedOut == 0` for that flag. That covers only the case where noise draws on every frame. It misses the equally uniform case where noise is on but `pre.tone[k]` is 0 on every frame of the range, so the noise stage takes no draws. Those chunks fall back to the per-frame path for no reason. I want the caller to say whether the draws are even: on every frame, on none because every frame is faded out, or none because noise is off. `steadyFrames` then just rejects uneven ranges. That means the function stops reading the noise parameter itself and trusts the caller's `noiseOn`. I probably should check that `noiseOn` agrees with the old `> 0.0` test.

In the caller, `noiseDraws` moves up beside the new flag so that both can be computed before the call. When every frame is faded, `noiseDraws` is false and `run` gets nullptr for `noise1`, which is correct. If `steadyFrames` shortens `end`, the range shrinks, but an all-faded or never-faded range stays uniform, so the flag still holds. A test should drive a chunk with noise on and the tone fade 0 throughout. It should confirm that the steady path is taken and that the output and random stream match per-frame processing. It should also confirm that a partly faded chunk still returns 0.